The language server is slow on large documents. A file of about a megabyte can carry tens of thousands of diagnostics, inlay hints or semantic tokens, and building each answer as a JSON tree makes every edit lag. Those answers should come back quickly, with the same protocol content the client gets today.

Today `answer` returns a `json` value, and `reply` takes the result as `json`, so every feature first builds a tree. Diagnostics, code actions and inlay hints push one object per item, semantic tokens push five numbers per token, and then the tree is serialized. Each position is also converted on its own with `to_lsp` from a fixed starting point, which is probably where most of the cost comes from. My plan is for the heavy features to write JSON text directly, with places converted by cursors that advance through the source in order. That means `answer` returns a string, `reply` takes the result as JSON text, and `send_text` writes an already serialized message. `send` stays for the messages that are built as trees, and a static `text` helper turns small `json` results into text so the light requests can keep their current shape.

I would rather not only speed up `to_lsp`, because building the tree costs time as well. Range ends get their own cursor apart from starts, since ends do not have to come in the same order as starts. Every caller of `answer` and `reply`, and `publish_diagnostics` itself, has to move to text. Tests should check that the output parses as JSON equal to the old trees, including the empty lists, the skipped multi-line tokens, and characters that need escaping in messages and URIs.